Opening a named pipe, a socket or a device in place of a document, an image it names or the base figure should be told to the user at once, and the window should keep answering. A pipe that blocks must fail the test, not freeze it. The faults table should then record everything the user sees: the outcome, the message told and any note shown beside the window. It must write the temporary folder as <folder>, including where a document stores the path with backslashes.

Today recordFault takes the fault, the outcome, the message told, the folder and an optional cost. It replaces the native form of the folder in the message with <folder>, turns newlines into spaces, and writes "no message" or "Told: …". The hostile-document tests for special files also need the note that appears beside the window, for example the one listing images left out. So I give recordFault a trailing optional noted parameter, which keeps existing callers unchanged. I clean it the same way as told. Paths inside a document are stored with backslashes, so a note can quote the folder in that form. I therefore also replace a copy of the folder with every '/' turned into '\\'. If noted is not empty, I add "Noted: …" after the told part. The separator depends on whether the text already ends in a period, so the row never has a doubled period.

The check that the event loop still answers lives inline in checkWindow in another test. The open helper now needs it too, to show that a special file did not stall the window. I move it here as answersEvents and include QApplication for qApp. It posts a queued call, runs processEvents once and reports whether the call ran. checkWindow then calls the shared helper. The tests should pin down three things: at most one message and at most one note per open, and that the window answers after every special-file open.